The HTTP request wrapper reads the answer's Content-Length by picking apart header lines itself. This duplicates work curl already does and can differ from what curl itself measured. Also, POST and GET build their extra header lists separately. Content-Length should come from curl, and both request kinds should set extra headers the same way.

Right now onHeader does three jobs besides spotting the end of a header block. It takes the status from each "HTTP/..." line, resets m_contentLength to -1 there, and parses any "content-length:" line by taking everything after the first 15 characters and converting it with toLongLong. That is a second parser next to curl's own, and curl already exposes the same value through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll drop the member and the header branch, and have contentLength() ask curl_easy_getinfo. It returns -1 when the call fails, and curl itself reports -1 when the size is unknown, so the documented "-1 when it sent none" still holds.

setPost also duplicates addHeaders: it appends each line to the slist and sets CURLOPT_HTTPHEADER itself. It should go through addHeaders, with "Expect:" added to the list, and the "to a GET" wording goes from the comment. A test should check that a known Content-Length comes back, that a missing one gives -1, and that a 1xx interim answer doesn't confuse it. It should also check that a POST still sends its headers and no Expect header.